Several control classes expose accessors that only the tests use: getCell, getSelectedScale, getCurrentPad, getValueIndex, getSelectedIndex and getLines. Because they sit on each component's public interface, it looks as though other code may rely on them, and every future refactor of a control has to keep them in place. I want the controls' public surfaces reduced to what real callers use. The tests must still be able to inspect layout and selection state as they do now, and every existing assertion, including its expected values, should stay the same.

Right now the pad-map actions test reads grid.getCurrentPad() in its updatePresetLabel hook and in its assertions. Its clickCell helper calls picker.getCell(cell) to find where to send synthetic mouse events, and the scale dialog check reads picker->getSelectedScale(). The scale picker, option strip and hover info panel tests make the same kind of direct calls on getCell, getValueIndex, getSelectedIndex and getLines. Each of these is an inspection hook on a production component. They are public only so the tests can reach them.

One option is to keep the accessors public and add a comment saying they are for tests. That does nothing to the interface, so I'm setting it aside. Another is to test only through painting and clicks. The option strip tests, though, check exact cell rectangles, and the picker tests check that a starting scale of 12 clamps to 7 and -3 clamps to 0. Deriving those from pixels would be brittle and lose precision. What I'll do instead is route every such read through one test-side helper, ControlsTestAccess, which takes the component and returns the same value. Each test file includes it, and every call site becomes ControlsTestAccess::getX(component, ...). The helper can then be granted access on the control side, probably as a friend, and the accessors can move out of the public section. How to make those members private, and how to declare the friendship in each control header, still needs checking against the actual headers for GridPanel, MivoScalePickerPanel, OptionStrip and HoverInfoPanel.

Some uses deserve care. The OptionStrip centreOf helper takes a const OptionStrip&, so the helper's getCell has to accept a const reference. In one picker assertion, getSelectedScale is read straight off makePanel(given), so it must bind to the dereferenced temporary. The hook lambda in the pad-map test captures this and calls through the helper, which is fine because grid is a member. Not every call moves: panel->cellAt in the scale picker test stays public, and so do mouseDown/mouseUp, paint, focusGained, showInfo and recordPadHit. Only the accessors whose sole callers are tests move behind the helper.

No new behaviour needs testing. The existing tests are the check: every expected rectangle, index and line list is left as it is, so if they all pass, the helper returns exactly what the old accessors did. Beyond that, the build should confirm that no non-test code still calls the hidden accessors. Any such caller is really a user of the interface, and its accessor would have to stay public.